The header comment in the NAT discovery source reads awkwardly: the port mapper sentences are wedged into the middle of the paragraph about the test sequence, and one line runs overlong. I want the port-mapping explanation set apart so the overview reads cleanly for maintainers.

Today the file's opening comment describes the discovery tree, then the symmetric-NAT follow-up with PortPlan. Mid-paragraph, it jumps to the port mapper: once test 1 sees a NAT, PortMapper asks the gateway for a mapping of pri's port beside the remaining tests, and a mapping vouched for by the router's external address is advertised as a full cone's public endpoint. Only then does it return to DiscoveryPlan and how tests are ordered. That interleaving mixes two topics, and the line carrying "DiscoveryPlan holds these decisions" runs well past the rest.

I'll keep the PortPlan sentence together with the DiscoveryPlan sentence so that paragraph covers only the tests and their ordering. The port mapper note becomes its own paragraph after a blank comment line. I'm rewrapping rather than rewording, apart from moving "at the end" earlier, so the meaning stays the same. This touches comments only, so there is no behaviour to test.